The audio callback and the message thread both write the live meters and the PLAY/STOP flag. Following the transport even overwrites the user's run flag, so PLAY/STOP cannot start and finish reports. Meters should have a single writer, and PLAY/STOP should belong to the user.

Today tests and the message thread write into the processor's meter struct in place through `writableMeters`, while the audio callback writes the same struct. When transport following is on, the callback also writes `params.runFlag`: in the transport test it ends up at 0.0f. That is a race on the meters. It also means a press of PLAY is undone by the host, so the next press is not STOP and the report is never finished. I want the audio thread to own the meters and hand out whole snapshots. Anything else, such as a test, the editor benchmark or alarm clearing, publishes a full snapshot or makes a request that the next block carries out.

So `clearAlarms` while a device plays only takes effect at the next processed block. The alarm tests have to prepare the processor and run an empty block or a true-peak update before they check. Transport following should only gate sample counting, so the clock runs while the play head moves, and it should leave `runFlag` alone. In this file, a run flag the user never set should stay NaN. The empty-block case should still reset correlation to 1 after a published snapshot of 0.25. Processed samples should still total 11 blocks. A report-level test should also show that PLAY stays lit and STOP writes the stop time.